A saved droplet keeps the date copied from its template, and the desktop is told only that the bundle exists. It is not told which files the droplet accepts. Saved droplets should be dated at the moment of saving. The desktop should get a launcher and learn the droplet's file types, falling back to every image type when none are listed, so drops and "open with" work.

Today DropletWriter copies the template into place, writes the recipe, and makes a single call to DesktopRegistration::registerDroplet with the bundle path. Nothing stamps the droplet with a time, so it probably shows the template's date. The registration carries no type information either. The interface is growing a placeLauncher step and an extensions list on registerDroplet. I'll have the writer set the droplet's date from an injected WallClock rather than reading the system time directly, because a fixed clock lets tests check the exact date. The clock goes into DropletWriterPlatform next to the other services, and the SaveOutcome::Saved comment needs updating to match.

The extensions come from the types dictionary in the context info. NSFileTypes may be a string array or a single string. When it is absent, only NSBackupImage is present, or the dictionary is empty, the droplet accepts the full image list. The end-to-end session needs a SystemWallClock and the new platform member. Tests should pin the saved date to FixedWallClock::kSavedAt and check that the launcher call comes before register, with extensions in order for each case.